The main window reads the same skin bitmap from disk again and again. Layouts that share a background, the faces of a button that point at one file, and the key images loaded anew on every video-mode switch all become separate reads and separate images. Each file should be read once per window and then reused, so that layout work, including the start-up layout, stays short.

Today CVtxButton loads every face through LoadSkinImage, straight from the file. Each call to LoadButtonBitmap therefore builds a fresh QImage, even when flat and selected name the same file. The dialog's backgrounds and the images reloaded on a switch between NTSC QVGA and VGA are also read again. I want each button to load through a per-window image cache when it has one, and fall back to LoadSkinImage when it doesn't. The window keeps the cache (m_skinImages) and can fill it ahead of time, in queued start-up steps, before the layout needs it. A global cache would be simpler, but the window and the buttons it builds are what share the files, so a cache owned by the window is probably enough.

The test should show that sharing is real and not just equal pixels. QImage::cacheKey is identical only for the same shared image. So I compare Background(4) with Background(1), and the Flat face of button 8200 with its Selected face. I also check that button 8240's Flat key is the same after switching to NTSC QVGA and back to NTSC VGA.